When the line driver has nothing to send and its partner is idle too, it still exchanges the idle byte with the partner one byte at a time. Every reply wakes the driver, which then handles it and sends the next idle byte. The steady idle should run on its own without that per-byte traffic. The exchange counts, the line's timeout and real sends must behave exactly as they do now.

At present Line401 drives every exchange itself. onRx reads the reply and calls lineStep twice, and onLineTimer enforces m_lineDeadlineMs. view() returns a reference to m_view, whose txCount and rxCount only the driver bumps. In steady idle the partner is idle and not repeating, and there is no request, out byte, answer or block. Each such exchange leaves State unchanged, so the port's SerialLine can repeat it with startIdleExchange. I will do the hand-over only from onRx, after lineStep, and only when a strict check of that state holds. The driver's State stays "idle sent, reply awaited" the whole time.

Because the line now makes exchanges the driver never sees, view() must return a copy that adds the exchanges not yet counted. That changes the return type from a reference to a value, so callers that keep the reference need a look. I take the line back before every other path runs: lineSend, lineInit, onRx and the destructor. Taking it back folds the counts into m_view. It also moves the deadline to no earlier than one timeout after the last reply, and it clears waitReply if no reply is pending. The timer must also take the line back when the run has stopped or has been silent too long. Tests should pin down three things. The counts must match byte-at-a-time counting. A send during handed-over idle must go out at once. A dead partner must still time out.